Amount boxes only recognise a negative amount when it is written with a leading ASCII hyphen. Other common ways of writing a minus are the typographic minus sign, an en dash, a trailing minus, and an accountant's parentheses. Today these are either not read as negative or are refused as text that is no amount. As a result, a box that forbids negatives can let a negative amount through, or reject a reasonable entry. The PIT/ZG attachment window does accept negative amounts, and there such entries should keep their sign. Every way of writing a minus should behave the same as "-" does.

Right now the PIT/ZG tests only use "-5". The income dialog with the PIT/ZG attachment refuses a negative cost in EdKoszty with kKwotaUjemna and keeps the focus there. The attachment's own box 8, typed through F(8), takes a negative amount and stores it, so GetKwota(8) reads -70 zł and the box is not empty. The fix belongs in the shared amount parsing behind the calculator edit. That parsing has to see "\u22125", "\u20135", "(5)" and "5-" as -5. It should also keep refusing malformed forms such as "--100" or "(100" as "Niepoprawna kwota". If each window tried to spot these forms on its own, the same logic would sit in many places and they would drift apart. Because every box relies on that one reading, the window-level rules that forbid negatives should then apply to every way of writing a minus without further changes.

The tests in this file should confirm both behaviours through real typing. In EdKoszty I will loop over "-5", the minus sign, "(5)" and "5-". For each, the test should check that exactly kKwotaUjemna appears, that focus stays on EdKoszty, and that the messages are cleared. After that, typing "0" lets the dialog continue as it did before. In a new test on box 8 of the PIT/ZG attachment for PIT-36, I will loop over "-70", the minus sign, "(70)", the en dash and "70-". Each one must store -70 zł with the box not empty, and the box is cleared between rounds. At the end there should be no messages at all. SCOPED_TRACE on each variant will make it clear which spelling failed.

Some edge cases need care. A lone "-" or unbalanced parentheses must stay invalid. "-0" is still accepted. The en dash has to be accepted together with the others.